The DOCX reading path reports its outcomes as bare integers. The refusals come back as 13 and 14, and extraction failures come back as negative sentinels mixed in with a byte length. Callers have to know these magic numbers and match them by hand. A success looks the same as "no body found", and the line type travels as an int that is clamped to 1–3. The codes should instead be named and typed, the same way the rest of file reading now reports its results, so that a misread code is caught at compile time. User-visible messages and behaviour must stay exactly as they are.

Today `ExtractDocumentXml` returns an `int64_t` that means two things at once. A non-negative value is the body length, and a negative value is one of the `docx_extract` constants: -1 for no temp folder, -2 for a declined checksum, -4 for too big, -5 for a declined big file. `DocxFirstPass` and `PrepareDocxText` check `result < 0` and hand the raw number to `RefuseDocx`. That function compares it against `kTooBig` and `kNoTempFolder` to pick a message and then returns the file-local `kDocxFailed` (13). `PrepareDocxText` also returns `kTextFileNotWritten` (14) when `WriteRunsFile` fails, and 0 otherwise. The header comment spells out "0, 13, 14", so the caller in the file reader has to compare against literals.

The file reader is moving to typed outcomes. `FileReading::Run` now returns a `FileReadOutcome` built from a `FileReadStatus`, so these DOCX functions have to speak the same type. I change `DocxFirstPass` and `PrepareDocxText` to return `FileReadStatus`. A refusal maps to `DocxFailed`, the unwritable text file maps to `DocxTextNotWritten`, and every former 0 becomes `Read`. That includes the conversion-error branch, which shows its message, sets `stopRequested`, and still returns `Read` with no `textPath`, exactly as before. `RefuseDocx` takes a `DocxExtractError` instead of an `int64_t` and keeps its two branches, `TooBig` and `NoTempFolder`. The checksum and big-file declines already asked the user, so they still get no extra message, just the shared clean-up and the `DocxFailed` return.

For the extraction result, I could keep the signed sentinel and wrap it in an enum at the call sites. That keeps the overload of length and error, and the `< 0` test stays the only guard. A struct `DocxExtraction` with a `length` and an `error` defaulting to `None` separates the two. Each caller then tests `extraction.error != DocxExtractError::None`, which reads exactly as meant. The "archive yields no body" case stays a non-error with length 0 and a `failure` text, and `{}` expresses that directly. I also drop the two local constants, since nothing else in this file uses them.

The line type changes alongside. The old code took the int code from `IsTextFile` and clamped anything outside 1–3 to 1. `DocxText::lineType` now becomes a `LineType` that defaults to `CrLf`, and `IsTextFile` presumably returns a result with a `lineType` member, so I assign that directly. I still need to check what `IsTextFile` yields for a file it does not judge to be text. If the old clamp covered real cases, the new classifier should probably default to `CrLf` there too. Otherwise `LineTypeNotice` could print a Unix or Mac notice for a DOCX text file that previously showed none.

Other pieces move with this. The extraction header swaps the namespace of constants for the enum and struct, and `ExtractDocumentXml`'s body returns `{0, error}` or `{length}`. The DOCX header includes the reader and classifier headers for `FileReadStatus` and `LineType`, and its comments describe the statuses by name. Any other caller of `ExtractDocumentXml` or of these two functions still needs a look so it compiles against the new types.

Tests should pin down a few things. Each `DocxExtractError` maps to the same messages as before: too-big shows the "File too big" message, no temp folder shows the temporary-folder message, and both declines show nothing beyond the clean-up. All refusals return `DocxFailed`. A write failure returns `DocxTextNotWritten`. A conversion error returns `Read` with an empty `textPath` and the stop flag set. A body between `kBigXmlSize` and `kTooBigXmlSize` that the user accepts still comes back with its length and no error.